A caller can hand the writer a texture whose fields disagree: zero levels, a surface list that is the wrong length, or a level surface that is shorter or longer than its size needs. Today the container writer reads that texture as it is, with no check first, so the caller may get a broken file or bytes read past a surface. An empty layer list is reported as an internal error, even though it is the caller's mistake. Such textures, and an empty layer list, should be rejected before any byte is written, as a request error with a message that names the problem.

EncodeLayers checks that the container is one that gets written. It throws Internal when the layer span is empty and then passes the layers straight to container.write. Every writer assumes the TextureImage is well formed: a format found by FindFormat, a level count and size whose chain fits the limits, and one surface per face and level, each of the level's byte size. MakeTexture produces textures like that. But the fields are public, so a caller can shrink a surface or set levels to 0. The writer then trusts sizes that do not match. An empty layer list is also the caller's error, not ours, so it should be Request.

I will validate every layer in EncodeLayers, before container.write, so one check covers all writers and no writer has to repeat it. A missing format is Unsupported, which fits what the header already says about textures a container cannot hold. A zero level count, or a shape that ChainBytes rejects, is Request. For a volume, the depth counts only when the kind is Volume; otherwise it is 1. The surface count must equal Faces() times levels. I check that before I index Surface(face, level), so the per-surface loop cannot go out of range. Then each surface's size must equal Level(level).bytes. Messages give the level, face and both byte counts so the caller can find the bad surface.

The header comment on EncodeLayers needs to name the new Request cases. The failed-write test should pin this down. A DDS write where level 2 of face 0 is one byte short must fail with "level 2 of face 0 holds 15 bytes, not the 16 of its size". A PNG write with zero levels must fail with the limits message. Both sit in the test whose name says a failed write leaves the existing target as it was.